Two of the decode benchmarks, decodeOnly and decodeInPlace, each carry a full copy of the same loop. That loop builds a frame assembler per iteration, feeds the stream in reads of readSize, counts frames, reports "frames lost" on a mismatch, keeps a sink alive and sets the counters. Only the per-frame decoding differs between them. The duplication makes it easy for one benchmark's harness to drift from the other's, and then their numbers stop being comparable. Both benchmarks should share one harness, so that only what is done to each frame differs, while their results and reported counters stay as they are.

Right now decodeOnly and decodeInPlace each loop over the state. Per iteration they build a fresh mj::FrameAssembler, walk s.bytes in steps of readSize, feed each chunk, and handle every frame in result.frames. They add result.frames.size() to a running count, call SkipWithError("frames lost") if that count differs from s.frames, pass the sink to DoNotOptimize, and finally call setCounters. The two differ only in the body run for each frame. decodeOnly reads a whole table_envelope and decodes the inner message, adding its tag to the sink. decodeInPlace reads tableId and playerId, opens the inner bytes in place, reads the record of the class it finds through visit_class, and adds the class id.

The point of these benchmarks is to compare the cost of those two per-frame strategies. Anything else that differs between them only muddies that comparison. I want one function template, decodeFrames, that owns the assembler loop, the frame count check, the sink and the counters. It takes a callable that receives a message_reader made from the moved frame and returns an int64 to fold into the sink. A function pointer or std::function would add an indirect call on every frame, and that cost would land in exactly the place being measured. A template parameter lets the lambda inline, so each benchmark's hot loop stays what it was. I could have used a macro or made the per-frame part a virtual hook, but the template is simpler and has no runtime cost.

The reader is passed as an rvalue, message_reader&&, built in place from std::move(frame). Both lambdas read from it as an lvalue inside their bodies, which is fine. In decodeInPlace the inner span points into the frame's storage. That frame has been moved into the temporary reader, which lives until the end of the full expression "sink += decode(...)". The in-place reader therefore stays valid for the whole lambda call, just as it did when the reader was a named local inside the loop. The return values keep their meaning: the tag cast to int64 and the class id cast to int64. The record is still passed to DoNotOptimize inside visit_class. The lambdas capture nothing, so they can be passed by value at no cost.

Nothing else has to change. setCounters, stream() and chunk() are used the same way, and the benchmark registrations still name decodeOnly and decodeInPlace as plain functions, so they should keep working. The dispatch benchmark further down probably runs frames through the connection manager differently. I should check whether it could share this harness as well, but it is not the same pattern, so I leave it alone. The comment above decodeOnly stays with it, and the new template gets its own comment about the reads of readSize.

There is no unit test for this. The check that matters is already in the harness: "frames lost" must not fire for either benchmark, since it shows that the shared loop still cuts every frame. Running both benchmarks and seeing events/s in the same range as before would confirm that moving the body into a lambda cost nothing.